Encoding a large QR symbol uses far more memory than it needs to. Every module of the matrix carries a record sized well beyond the values it holds. The mask-selection step also keeps complete row and column bit views of all eight masked variants, even though it scores only one variant at a time. For a version 40 symbol this adds up to a sizeable working set for a small job, which hurts embedders and batch runs. Please cut the per-symbol memory substantially. The produced symbols, the chosen masks and the format information must stay exactly as they are today.

Today each SPixelData is made of seven int32_t fields: Kind, the four chain links, BitNumber and Upward. It also holds a Value byte and an eight-byte Masked array, one byte per mask pattern. That is 37 bytes, which alignment probably rounds to 40, and there are 177 × 177 of them at version 40. None of the fields needs that width. Kind is 0 or 100. Rows and columns run from 0 to 176, or -1 for no link. BitNumber is at most 8 × 2956, which fits in an int16_t. Upward is a flag. Masked needs one bit per mask, not one byte. So I can pack the record into 12 bytes and add a static_assert so it stays that way.

For the chain links I want a small one-byte type that stores 255 for -1. It converts implicitly from int and back to int. With that, AllocatePixelData's assignments such as PrevRow = previousRow, and every comparison with -1 elsewhere, keep compiling and keep their meaning. A plain uint8_t with a sentinel would make every reader remember the 255. Masked becomes a byte with bit k for mask k. It has an operator[] that returns the bit, a Set(k, dark), and a SetAll for the bulk fill. Reads of Masked[k] stay the same, but writes must go through Set, so StoreFormatVariants changes. Any other code that takes the address of Masked or treats it as an array still needs a look.

BuildBitLines currently builds a 64-bit value with one byte per mask and copies it in with memcpy. It switches to an eight-bit form. The mask condition table becomes one byte per cell, with bit k set where condition k holds. The fill becomes (0 - dark), truncated to a byte, XORed with the condition bits of free cells. That drops the cstring include and the every-byte constant in the other file.

The larger saving is MaskedRows and MaskedCols. Right now each is eight arrays of kMaxModules bit lines, one per mask, although EvaluatePenalty(k) only ever looks at variant k right after it is built. I keep one array of each and have EvaluatePenalty score whichever variant GenerateApplyMaskPattern built last. That makes call order matter: generate k, then evaluate k, before moving on. The header comment should say so. The only thing later code needs from every variant is row 8 and column 8, where each keeps its own format information, because StoreFormatVariants writes those back per mask after the loop. So I save those lines into eight-entry FormatRows and FormatCols at the end of GenerateApplyMaskPattern. I could re-run the masking inside StoreFormatVariants instead, but that repeats work and spreads the masking logic into two places.

ChainCells holds indices into Pixels. It becomes uint16_t, since 177 × 177 is below 65536, and AllocatePixelData's cast changes with it. BitNumber and Upward get explicit narrowing casts there too. Nothing checks that a coordinate stays within 0 to 176. The limits come from the version range, so the comment documents them rather than enforcing them.

A test should pin down byte-identical output before and after, across all versions, error correction levels and forced masks, since every mask path is touched. It should also check that the automatically chosen mask matches, that the format bits in row 8 and column 8 are correct for each mask, and that the chain ends still read -1. BitNumber should reach its largest value at version 40 without wrapping.